Two command-formatting files each carry their own private helper for building the dotted IPv4 commands, such as "<#SIPR" followed by a.b.c.d and ">". One helper builds the address with QStringLiteral and adds the closing bracket by hand. The other takes a tag and formats the whole tail. The output is the same, but the two copies can drift apart. A future address command could easily pick the wrong one or add a third. I want one shared way to produce these address commands. The bytes sent to the device must stay exactly as they are today.

Right now this file has a private `address(a, b, c, d)` in its anonymous namespace that joins the four octets with dots. Each of the SIPR, SUBR and GAR formatters, their colon variants, and the HSSIPR, HSSUBR and HSGAR formatters concatenate a QStringLiteral tag, that address and a QLatin1Char('>'), then hand the result to `formatCommand`. The network-command file next door does the same job through its own anonymous `formatAddress(buffer, tag, a, b, c, d)`. That one takes the tag as a `const char*`, wraps it in QLatin1String and formats "%1.%2.%3.%4>". The two produce the same text, but nothing keeps them aligned. That duplication is the whole problem. No command output is wrong today.

I'm moving the tag-taking form into the shared command-formatting source, next to `formatCommand`, as `formatAddressCommand`. It gets a header comment saying it carries IPv4 addresses, masks and gateways. I'm using the tag-taking shape instead of keeping an `address()` string helper because every caller does the same thing with it: prefix a tag, append ">", and send. Taking the buffer and the tag makes each formatter a one-liner, so the closing bracket can't be forgotten. The `hardwareAddress` helper stays local. It has six octets, and I'm leaving the SHAR-style commands as they are for now.

The edge cases are encoding and exact text. The tags are all plain ASCII literals, so QLatin1String over a `const char*` gives the same characters as the old QStringLiteral. `formatCommand` still does the conversion and the monitor echo, so the byte counts it returns don't change. The colon variants just have the colon inside the tag, as in "<#SIPR:". I need to copy each tag exactly, including "<#GAR" against "<#GAR:" and the HS prefixes, because any typo changes what the device receives. The octets are `uint` and go through `arg`, the same as before, so values over 255 still aren't clamped. That is unchanged behaviour, not something new.

Beyond this file, the network-command file loses its anonymous `formatAddress`. Its Local, Remote and GroupIP formatters switch to the shared function. The shared header gains the declaration. Both files already include that header, because they call `formatCommand`. After removing `address()`, I need to check that nothing else in this file still uses it. The anonymous namespace then holds only `hardwareAddress` and whatever follows it.

For tests, I'll pin down the exact strings, and if possible the byte counts, that a few representative formatters write into the buffer. That means one plain tag like FormatSIPR, one colon variant, one HS variant and one from the network file like FormatRemoteGAR, each with distinct octets so an argument-order mistake shows up. Existing tests that compare command text should keep passing unchanged.